The test fixtures give their engine configuration member the generic name `setup`. It is easily confused with gtest's `SetUp()` and with other uses of the word. Give it a clearer, consistent name across every fixture that builds a `GxTestEngine`, so derived fixtures and readers know what they are changing.

Right now `GxTestGLDraw` keeps a `GxTestEngineSetup setup` member. Its constructor fills in the backend (kOpenGL), width, height and arena size, and `SetUp()` passes it to `engine.emplace`. The Ferrox fixtures follow the same pattern: `FerroxTestFiles` sets the recording backend and `start = false`, and `FerroxGraphicsTest` turns `start` back on and attaches plugins. Right beside gtest's `SetUp()`, a member named `setup` reads badly and is easy to mix up. I'll rename it to `engineSetup` so it says exactly which setup it is. Giving it a trailing-underscore or `m_` prefix instead would clash with the neighbouring public-style members, `engine` and `window`, which are bare names.

This is only a rename with no change in behaviour, so it has to happen in every fixture at the same time. That covers the member declarations, the constructor assignments, the `emplace` calls and the comment in `FerroxTestFiles` that tells derived fixtures what to change. I should also probably grep for any other derived fixtures or helpers that still touch `setup`. No new test is needed: it is enough that the existing suites compile and pass as they do now.